The "fiducial, partial board" sweep case should exercise a board cut by the image border on the side that tests the detector's new tolerance of a clipped fiducial and narrowed outer squares. It should keep the case's existing fill, rotation and board size.

Today the sweep case enlarges a 14 by 11 fiducial board with fill 1.6, rotates it by 170 degrees and shifts it by (3, 2). The detector now accepts partial views. The fiducial mean test keeps points inside the image and only fails when fewer than 60 % of them fall inside. The checker colour test samples at 0.35 of the steps, so the outermost, narrowed squares still pass. With the current shift, the crop probably leaves the fiducial mostly intact, so the partial case does not test a clipped fiducial. I am moving the board the other way, to (-2.5, -2), keeping the other settings.

I am editing this case rather than adding another one, so the sweep stays short and the case still matches its name. The test should show that the grid is still found and the fiducial still identified in this partial view. I should check that the new offset does not push so much of the fiducial out that fewer than 60 % of its points stay inside, because then the case could no longer pass.